The undo benchmark for annotations prints only the median push and undo times for each kind of commit. It does not say whether those times are warm, and it gives no figure for the best case. The other benchmarks are moving to state their conditions and to report a minimum beside the median. This one should do the same, so the numbers can be compared and trusted across runs.

Today `run` collects one time per push into `empiler` and one per undo into `depiler`, 199 of each. It prints `median()` of each along with the held and peak memory. The header comment describes the three kinds of commit, but it says nothing about how warm the timing is. Every picture is already made in memory before its clock starts, so the runs are warm in fact. The header just does not say so, and the printed line does not say so either. A median alone also hides how noisy the run was. The minimum shows what the operation costs when nothing interferes.

I am keeping this small. I add a `minimum` helper next to `median` that returns 0 for an empty vector, matching how `median` handles that case. I extend the printf so it says "warm:" and gives the min after each median. The other benchmarks alternate contenders through a shared helper. Here there is only one contender per kind, so there is nothing to alternate with, and the header should say that. Switching to the shared statistics type would probably also work, but it needs a look at whether this file already pulls in that support header. A local helper avoids that. A run should confirm that every min is no greater than its median, and that the memory figures come out as before.